When a name's weight comes from how rare its value is in the list, the evidence explanation still only gives the level's m and u shares. Those shares promise a different weight than the one shown. The explanation should say that rarity moved the weight, and a test should check that in every language.

Today the evidence row for an agreeing field starts from catalogue text 331, which gives the m and u shares. Text 348 is added only when a weaker level is held below its own weight. An exact surname match whose weight was raised by term frequency therefore shows shares whose log ratio does not match the weight displayed. With name slips now weighing by rarity too, this case becomes more common. I plan to compare the pair's weight against the held weight, using the heldWeight wrapper exposed for that purpose. If the two differ by more than the display tolerance, the row gets text 349. Otherwise, if the level's own weight exceeds the held weight, it gets 348 as before.

In this test I take the first scored pair and force the surname to level 0. I set its weight to the held weight plus 3 bits. Then, for languages 1 to 5, I expect text 349 wrapped around 331, filled in with that level's m and u percentages.